The lesson catalogue and menu tables identify subjects, chapters and quiz topics with bare integers. Chapter codes only mean something within one subject: code 1 is turning tools in one subject and drilling in another. Callers must always carry a (subject, code) pair, and it is easy to pass a subject number where a topic or code is expected. The sub-menu button order also depends on hard-coded subject numbers. I want these identities to be typed and distinct, so a chapter names itself on its own, and the tables still produce the same menus, rows and button layouts.

Today every row of `kCatalogue` starts with a subject number from 1 to 5, a button, a caption and a top. After that come an integer "code" and an integer topic. The code repeats across subjects. Code 1 is turning tools, the cutting speed lesson, drilling and threads. Code 2 is special turning tools, the cutting speed table, reaming and fasteners. Only the subject tells them apart. `subject(int)` indexes `kSubjects` by `number - 1` after a range check. `subMenuLayout` chooses `kSixLastOrder` when the subject is 2 or 5. `kMainMenuRows` carries a subject number and two more integers per row, and the grades row uses 0, 0, -1. Any caller can mix these numbers up without the compiler noticing.

My plan is to use the enums in `state`: `Subject`, `ChapterId` and `QuizTopic`. Each catalogue row then holds a `Subject`, a `ChapterId` and a `QuizTopic`, with short aliases so the table stays readable. `ChapterId` values get descriptive names that are unique across the catalogue, such as `TurningTools`, `DrillingSpeedTable`, `TappingSpeedTable` and `IsoFitsTables`. A chapter can then be looked up without its subject, so I add `catalogueRow(ChapterId)` that walks `kCatalogue`. Some rows really are the same page reached from different subjects: the cutting speed table under turning and milling, the Vdn diagram under four subjects, and the tap drill sizes under drilling and threads. Those rows share one id on purpose. The lookup returns the first match, which is fine for anything that only needs the screen and set-up. Any caller that needs the row belonging to a particular subject should still go through `lessonsOf`.

I considered keeping the integer index in `subject()`, but a hidden link between enum order and array position is fragile. `subject()` will search `kSubjects` by key and return null when nothing matches. The grades row's `Sb::None` has no entry in `kSubjects`, so it falls into that null case, which `subMenuLayout` already handles by returning an empty layout. I replace the "2 or 5" rule with a new per-subject flag, set for milling and fits, so the rule lives in the data beside each subject. I also add a comment saying `kSubjects` follows the main menu's row order. I do this because position no longer does the lookup, but the order still matters to anyone who iterates the span.

The main menu rows lose their two trailing integers and keep only the subject key. Those integers look like a range of topics or codes, for example 10 to 11 for fits and 0 to -1 for grades. Whatever read them probably needs to derive the range from the catalogue, or from the topic, through the subject. I still need to find those readers. The same goes for every caller of `lessonsOf`, `subject` and `subMenuLayout`, which now take `state::Subject`. The chapter viewer table and the tests that map chapters to procedures are also keyed by chapter, and they must agree on the new ids.

I must keep the tables equivalent in meaning. Each row has to keep its button, caption, top, screen, set-up, kind and description text. The old topic numbers have to map consistently to the new ones: 1 to `TurningTools`, 2 to `CuttingSpeed`, 3 to `VdnDiagram`, 4 to `Milling`, 5 to `Drilling`, 6 to `Reaming`, 7 to `Threads`, 8 to `Fasteners`, 9 to `TappingDieCutting`, 10 to `FitConcepts` and 11 to `IsoFits`.

The lesson-button test should pin down, for each button and subject, the chapter id, target screen and set-up that the dispatch produces. This is especially important for the shared rows and for the fit subject's chapters. Separately, I want to check that `subMenuLayout` still uses the six-last order for milling and fits only, and returns an empty result for `Sb::None`.